A few lines in the parameter-log tests and the TabFaturamento sources run past the project's column limit or wrap in ways the formatter would not choose. Reformat them to the project's style so a formatting check passes cleanly and later diffs carry only real changes.

In this test file, the grava call in OlderFileGainsTheLogWithKeysPastItsRows holds one long INSERT literal on a single line, and that line is over the column limit. The fix is to break right after the opening parenthesis and put the string on its own line with a continuation indent. I leave the string whole, since splitting it would change nothing the compiler sees and would only make it harder to read. The test's behaviour stays the same: it still inserts row 1 and then drops the change-log objects inside the WriteScope.

The same pass also covers the TabFaturamento tests, header and sources, plus the modalidade-frete and historico dialogs. There it re-wraps long lines, re-aligns trailing comments and joins signatures that now fit on one line. All of it is whitespace, so I don't need a new test. The existing tests just need to build and pass unchanged, and the formatter should then report no further edits.